The installation test keeps its own small helper for starting a program and collecting its exit status, standard output and standard error. Other tests that start veltrano-cli probably need the same thing, so the logic is likely written more than once. Each copy can drift in its timeout, its handling of a crash or hang, and its decoding of output. I want one shared helper for running a program with arguments and an optional environment, and the installation test should use it. The test's behaviour must stay the same.

Right now the installation test defines a ProcessRun struct and a runProcess function inside its anonymous namespace. runProcess sets the process environment, which defaults to the system environment, starts the program and waits up to 120000 ms. If the wait fails, it kills the process and returns a run whose status is still -1 and whose output is empty. When the process finishes, status is the exit code on a normal exit and -1 on a crash, and stdout and stderr are decoded as UTF-8. The test uses this in two places: SetUp runs `cmake --install` into a staging prefix, and runInstalledCli runs the installed veltrano-cli with HOME overridden and VELTRANO_HOME and XDG_DATA_HOME removed.

Nothing here is broken. The issue is that this helper is private to one file. Other tests that start a CLI probably need the same thing, and separate copies can drift apart: one might forget the kill after a timeout, or report a crash with a different status. The test support folder already holds shared headers such as qtprinters.h and testsupport.h. That is the natural place for a shared runner, so I'll put one in tests/support/clirun.h. It will have a CliRun result type carrying status, out and err, and a runProgram function that takes a program, its arguments and an optional environment.

I could instead move the helper into testsupport.h and keep the names ProcessRun and runProcess. But testsupport.h is a general grab-bag of file helpers like readBytes and writeBytes. A header devoted to running programs keeps the QProcess dependency out of tests that don't need it. That is also why this file can drop its own QProcess include. It still needs QProcessEnvironment for runInstalledCli, and I'm assuming clirun.h supplies that header. I still need to check.

The shared runProgram has to keep the semantics this test relies on. SetUp asserts that status equals 0, so a timeout or crash must not look like success. The -1 default that is left in place on a timeout matters. runInstalledCli passes a custom environment, so the third parameter has to be honoured rather than replaced with the system environment. The tests compare out exactly against the home path followed by a newline and expect err to be empty, so the helper must capture the two streams separately, not merged, and decode them as UTF-8. The timeout has to stay generous, because `cmake --install` on a full build tree can be slow.

Besides this file, I have to check the build setup. The new header, and any source file behind it, must be reachable from the test target, probably through the existing tests/support include path. If other tests already have their own process runners, they should move to the shared helper too. I'll look for them, but that can be a follow-up.

No new behaviour gets tested here. The existing Installation tests are the check: install succeeds, the first start creates the user's home from the default content, a second start keeps the user's edited vividivu.ini, and --home still overrides the data folder. All of these should pass unchanged against the shared runner. If clirun.h gains anything beyond what is moved here, its own small test could pin down that a non-zero exit status is reported and that stderr stays separate from stdout.